The music manager can only set a stream channel's volume in one step, and it times its fades against the wall clock rather than the audio actually mixed. Suspending or resuming music, and fade timing in general, should follow the output the player hears, with smooth volume changes that keep moving even while a channel is paused.

The sound wrapper's static channel calls give me start, stop, mute, set volume, frequency, pan and loop. Setting the volume goes straight to FSOUND_SetVolume, which applies only its own short glide. Meanwhile the music thread starts its duck clock from Platform::GetTime, and a suspended song has its volume factor snapped to 0. To let suspension ramp its level up and down and to count fades in mixed output, the wrapper needs three more calls. s_glideChannelVolume asks for a straight-line move over a given number of frames. s_mixedFrames returns the mixer's frame counter. s_outputRate returns frames per second so that frame counts can be turned into time. I could keep stepping s_setChannelVolume from the music thread, but each step would land on that thread's timing instead of the mixer's, and a paused channel would not move at all.

Each call has to behave sensibly before the engine runs. The glide is a no-op when the engine is not initialised or the channel is -1, as the other channel calls are. The frame count is 0 before init. The output rate falls back to 44100 when the engine gives nothing usable, so callers never divide by zero. The counter wraps, so callers must compare differences and never absolute values. A module has no channel to glide, so the song class probably sets its level at once. Tests should check the fallbacks before init, that a glide reaches its target after the given frames even while the channel is paused, and that differences stay correct across the wrap.